Several source files break the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and there is a blank line between the Qt and standard includes. The code should be reformatted to the house style so the formatter reports no changes and reviews contain only real edits.

This header declares the statement monitor's event types. It has a blank line separating `<QString>` from `<functional>`, and the comment on `MonitorEvent::message` runs past the line limit the other files now follow. Sibling files have the same problems: long calls and argument lists, and one-line function bodies like `quoted` and `Encode`. They are probably all being brought in line with one formatter configuration. Include groups become a single block, over-long lines wrap, and short functions expand onto several lines.

I am not changing any behaviour here. The comment keeps its exact wording and is only wrapped before "credentials", and the includes stay in the same order. Hand-tuning individual lines would drift from what the formatter produces, so I let the configured style decide every break. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.